Reading field values while scanning a DBF table costs more than it should. Every read of a data field goes through the dataset's general field-data path, which works out the field's kind and DBF type again each time. When the table is not in OEM mode, string fields are still passed through the code-page step, although that step only copies. Browsing large tables and reading many fields per record should get cheaper, with exactly the same values and null answers as now. Switching OEM on or off must still take effect. The spare read buffer used while reading ahead should be as large as the read buffer it trades places with.

Today `BindEngineData` finds each field's `TVxDbfFieldDef` by name and stores it with `SetEngineData`, and nothing more. Every read then goes through `GetFieldData`. For a browsed data field that ends in `DbfGetFieldData`, which switches on `field_type()` on every call. Other cases go to `OtherFieldData`. The base dataset also has no way to know that our `Translate` only copies when `FOEM` is false, so string texts always go through it.

`TField` is gaining an optional reader that sits next to the engine descriptor, and the shared DBF code now has `DbfGetTypedFieldData<Type>`. So at bind time I can resolve the type once. For 'C', 'N', 'D', 'L' and 'M' I install a static `DirectRead<Type>`, and for any other type I leave the reader null, so those fields keep the general path. A per-field function pointer seems better than caching a type code and switching on it: the reader calls straight into the typed decoder. `DirectRead` has to answer exactly as `GetFieldData` does. If the active buffer is not being browsed it defers to `OtherFieldData`. On an empty dataset it returns false. Otherwise it decodes from `ActiveBuffer()`. A null `Buffer` means "has a value", and the typed function handles that itself rather than calling `DbfFieldHasValue`. I still need to check that the two agree for every type, 'C' in particular.

For the code page, I set `SetTranslatesTexts(FOEM)` in the constructor, and `SetOEM` keeps it in step. That way the string fields skip translation only while it would be a copy.

In `InternalOpen`, `FSecondBuffer` is swapped with the read buffer in `ReadNextBlock`, so it must be the read buffer's size. The read buffer probably has a small slack beyond `FBufferSize`. I allocate `FBufferSize + 10`, or 10 when the size is not positive, and leave `FSecondBufferSize` as it is. That is worth confirming against where the read buffer itself is allocated.

Tests should compare each typed reader with `GetFieldData` on the same records: blank and filled N, D and L slots, N with and without decimals and with widths on both sides of 9, memo pointers, and null `Buffer` calls. They should also cover an empty table, and reads outside browse state such as edit, calc and lookup fields. Toggling OEM should flip whether text is translated.